On the units page, with the tick box that shows unit information turned on, every choice or keystroke opens the matching topic in the help browser and moves the focus there. Typing a number is interrupted after each character. This makes the page tiring to use with the tick box on. The browser should still follow whatever unit or field is chosen or typed, but the keyboard focus should stay on the page. A right click that explicitly asks for the topic should keep its present behaviour.

Today `TEnhedsside` has one way to ask for a topic, `enhedsinformationOenskes`. `UdskrivValues` emits it after every conversion when `visEinfo` is set. `feltGoClick` calls `feltGoHoejreklik` for any field other than 1 when the tick box is on. `TAndetModel` routes that signal to `m_hoved.Enhedsinformation(emne)`, which probably raises the browser with focus. So the page cannot tell an explicit request apart from the browser just keeping up, and the cause is this shared path.

I'll add a second signal, `enhedsinformationFoelger`, for the follow-along case. `UdskrivValues` will emit it. `feltGoClick` will emit it directly with `enhedsGroupItems().at(enhedsIndex)` instead of going through `feltGoHoejreklik`. `TAndetModel` will connect it to `Enhedsinformation(emne, false)`. I still need to confirm that `Enhedsinformation` accepts that second argument and leaves the focus alone when it is false.

I could instead give the existing signal a focus flag, or make `feltGoHoejreklik` take one. A separate signal keeps the right-click path and its connection exactly as they are. It also makes the two intents easy to tell apart in tests.

The conditions stay the same: nothing is emitted with the tick box off, and field 1 still triggers nothing from `feltGoClick`. The right click still emits `enhedsinformationOenskes` whether the tick box is on or off.

The tests need to spy on the follow signal wherever choosing or typing is checked. `emnerFraTreFelter` should spy on both signals. By the end it should have exactly one follow emission and exactly one explicit request. That request comes from the right click and carries "Vinkel". Together these checks pin down that typing never takes the focus path.